When a command returns a large result, the page never gets it. Above a few megabytes the reply to the page's script message stalls inside WebKit, and the promise the page is awaiting never settles. Small replies and error texts work fine. Large JSON results should reach the page as reliably as small ones, parsed the same way, with errors still reported as before. This matters because commands that return big data sets currently hang the UI with no error. Small replies should keep their current fast path.

Right now `PageResponder::deliver` joins everything into one string: "1" plus the JSON text on success, "0" plus the error text on failure. It hands that string to `deliver_on_main` through `g_main_context_invoke_full`. There, a function-level static `JSCContext` wraps the text in `g_bytes_new_static`, turns it into a `JSCValue` with `jsc_value_new_string_from_bytes`, and returns it through `webkit_script_message_reply_return_value`. The bridge script on the page checks the first character and parses the rest. So a multi-megabyte payload goes as one string through the script message reply channel, and that is where WebKit stalls.

I don't think I can make that channel carry big strings, so I'll keep big payloads out of it. The page already loads everything through our own scheme, and `serve_asset` already answers requests for it. A large successful reply can sit in memory under a random token. The message reply then carries only "2" plus that token, and the page reads the JSON with an ordinary fetch of "/__bridge/reply/<token>". Splitting the payload into many smaller message replies is the other choice, but it needs reassembly and ordering on both sides. A plain HTTP-style response through the scheme handler is made for bulk bytes. Tokens come from `getrandom`, 16 bytes written as hex, so they can't be guessed from one another. Each entry is removed when it is taken, so a token works exactly once. The store needs a mutex, because `deliver` can run on worker threads while the scheme handler runs on the main thread.

Only successful replies larger than `kInlineReplyLimit` (64 KiB) take the token route. The test is strictly greater, so a payload of exactly that size stays inline. Error texts always stay inline, since the page throws them as they are. An unknown or already-used token gets a 404, and the page turns a non-ok response into "Reply lost" rather than parsing an empty body. If `getrandom` can't fill the buffer I'd rather throw than hand out a weak token. I should check that the exception type's header is already pulled in.

While I'm in `deliver_on_main` I also want to fix two assumptions. The comment says the JSC value copies the text, but a string value made from bytes may keep pointing at them. So the bytes must own the text and free it with their own free function, instead of wrapping memory that dies when the `Delivery` goes. The static context also worries me: it is created once and kept forever. I'll create a context per delivery and drop it once the value has been returned. I'm also replacing `g_main_context_invoke_full` with `g_idle_add_full`. The invoke variant runs the callback at once when we are already on the main thread. A reply produced synchronously inside the message handler would then be returned re-entrantly. Going through the idle source always defers it to the main loop.

The bridge script has to learn the new kind: character code 50 means fetch the token path, check `response.ok`, read the text, and `JSON.parse` it. The fetch is relative, so it goes to the page's own scheme origin, which is what the scheme handler serves. In `serve_asset` the reply prefix has to be checked before `load_asset`, so a real asset can never shadow it. I need to add the `<sys/random.h>`, `<mutex>`, `<optional>` and `<unordered_map>` includes.

For tests, I want a command whose JSON is just over 64 KiB to arrive parsed and equal to what was sent. A payload at the limit should take the "1" path, and a large error should still come through as a thrown string. Fetching the same token twice should give 200 then 404, an invented token should give 404, and normal asset paths should be served exactly as before.